When a restore is refused because the chosen file is bad, the critical message gives only a bare refusal and never says what is wrong with the file. The message should keep its opening line and add the reason on a line of its own, so users can understand and fix the problem.

Right now the restore_refusesBadFilesAndKeepsLiveDatabase test checks that, for each bad source path, the messages shown equal exactly the one critical text. It also checks that the icon is Critical, that no heartbeat is sent, and that the main connection still works. The check underneath, isRestorableDump, already fills a reason string. It is also being extended to report truncated or unreadable dumps and schema mismatches. But the refusal message the user sees still carries none of that. Once the dialog appends the reason, the exact-match comparison will fail, so the test has to loosen in a controlled way.

I want the test to pin down two things. There must still be exactly one message. The last message must begin with the critical text followed by a newline, so the reason sits on its own line. I keep the other checks as they are. I put the file path and all shown texts in the failure text, because the exact reason can differ by case and a failure should show which file broke and what was said. I don't compare the reason's wording, since it comes from several sources and may change.